Ribbon group captions are drawn in the palette's disabled text colour, which is too faint to read on small screens. They should stay visibly subdued but be legible. Separately, when the ribbon page works out which groups must collapse to fit its width, hidden groups still count. This makes visible groups collapse needlessly when some groups are hidden.

In the TRibbonGroup constructor, the caption label's WindowText is set to the palette's Disabled WindowText. Depending on the style, that colour can sit very close to the window background, so the caption barely reads. I don't want full-strength text, because the caption should still look secondary to the buttons. Instead I'll blend the normal WindowText and the Window colour channel by channel, two parts text to one part background. That keeps the contrast well above the disabled colour while staying a step down from ordinary text. Choosing a fixed grey would break on dark themes. Blending follows whatever palette is in force, since it is read from the label's own palette at construction.

In TRibbonPage::Fit, the total adds ExpandedWidth for every group, hidden or not. The collapse loop then walks from the last group backwards and can mark a hidden group as collapsed, subtracting width it never occupied. Hidden groups should add nothing to the total, and the loop should skip them so only visible groups collapse. The spacing term still counts every group; I'll probably leave that alone for now. A test should hide one group and check that a page wide enough for the remaining visible groups collapses none of them.